The interface language is passed around as a bare integer, with 0 meaning French and 1 meaning English. This happens in the main window, the configuration dialog and its pages, and in the caption lookups. Callers and tests compare against magic numbers, and nothing stops an out-of-range value or a mix-up. The language should be a named, typed choice everywhere, so the two languages are explicit in code and tests.

Today MainWindow::useFrench and useEnglish call applyLanguage(0) and applyLanguage(1), and language() returns the integer stored in settings_.language. ConfigDialog keeps its own int language_ and picks a help memo with language == 1 ? 1 : 0. Its tabChanged compares language_ against 1. So "1 means English" is repeated in several places, and any other int silently counts as French. I want a scoped Language enum with French and English in the engine layer, so both windows include it from there.

In the header I switch applyLanguage and language() to the enum and include the engine header. settings_.language has to become that type too, which needs a look in the settings code, and probably its load and save as well. caption and dialogCaption need to take the enum. The help memos are still built by looping over an index, so that loop casts the index to Language. I keep the helps_ array indexed 0 and 1 rather than reshaping it. The tests should loop over the enum values and check that menu captions and the visible help memo follow each switch both ways.